The rate window picked in "Швидкість зараз" and the alarm limits are forgotten every time the program restarts, so people have to choose them again on each run. The app should remember both across runs. Limits given on the command line should still take precedence.

Today TForm6 builds the "Швидкість зараз" submenu from checkable actions. Triggering one only calls Label_stats->setRateWindow, and nothing outside the form hears about it. At startup Application simply applies services.alarmLimits. To persist the window, the form has to announce a user's choice, so I add a rateWindowChosen signal. It is emitted only from the menu's triggered handler, never from code that sets the window, so restoring a saved value doesn't write it straight back.

The form also needs a way to be told a window from outside. setRateWindow looks up the action by its "RateWindow%1s" object name, checks it and updates the label. A span the menu doesn't offer, for example from an edited or stale settings file, is silently ignored. That keeps the label and the checked item consistent. Application then restores the setting and connects the signal to the settings store. A test should pin down that a saved span is checked on restore, that an unknown span changes nothing, and that only a menu choice emits the signal.